The screenshot run covers the main window, its menus and its dialogs. It does not yet cover the two new moments around saving. The first is the question Kelmo asks before quitting when a change could not be written to disk. The second is the alert at the next start that names the recovery copy an earlier run kept. Both screens need light and dark pictures, like every other dialog, so that their wording and layout can be reviewed and checked for regressions. Without them, these rare but important screens go unseen until a user hits a full or broken disk.

The screenshot driver works from a table of `Scenario` entries. Each entry names a picture, sets an appearance, and can ask for an `Overlay` after the window is up. `shoot` prepares a `StateFixture`, stores a document, launches the app and waits. It then calls `showOverlay` and saves a composed image. The overlays today stop at `holidayPreview`. Nothing in the table puts the app into the state where a write has failed. Nothing seeds a recovery copy before launch either. So neither the quit question nor the recovery alert can be photographed.

These two screens need different kinds of set-up, so they belong in different places. The quit question happens inside a running session: a save must fail, and then a quit must be requested. That fits the overlay step, so I add `Overlay::quitQuestion`. The recovery alert happens at start-up, from a copy left by an earlier run. An overlay comes too late for that. I add a `recoveryCopy` flag to `Scenario` instead, and `shoot` acts on it before the window is created. I considered driving the alert by running a quit first and then relaunching. That would drag a second app lifetime into the screenshot run. Writing the copy directly with `RecoveryCopy::keep` is simpler and deterministic.

To make a write fail, I reuse the trick the window tests use. I remove the data file and replace it with a symbolic link to "gone/data.json". That link points into a folder that does not exist, so every write through it fails. I call `state.waitForWrites()` before the save so that any write still pending from start-up is finished first. Then I save a task titled "给物业打电话" and wait again, so the failure is recorded before `requestQuit` runs. Without that second wait, the quit might still see the write as in flight and not ask at all. `requestQuit` lives on `KelmoApp`, not on `AppState`, so `showOverlay` must now take the app. Its one call site in `shoot` passes `*app`.

For the recovery copy, I encode `sampleDocument()` plus that same task with `DocumentCodec::encode`. I keep it in `fixture.stateDirectory()` with a time one day before the scenario's `now`, so the alert reads as coming from a previous run. Using the same title in both scenes keeps the pictures consistent. Because the copy holds the sample document plus one task, it probably reads as a plausible earlier state and not as noise. I still need to check that `RecoveryCopy::keep` accepts exactly a folder, the encoded bytes and a time, and what it returns. The driver ignores that return value.

Four table entries follow: quit-question and recovery-alert, each in light and dark. The existing 400 ms wait after an overlay should give the message box time to appear. I don't click either button, so the aboutToQuit path that writes a copy on quitting is not exercised here. Separate window and full-disk tests cover that behaviour. The header comment gains the two new scenes. The long title constant is only re-wrapped: its text stays the same.

What to check after a run: four new images exist. The quit picture shows the question naming "给物业打电话" with its retry and quit-anyway buttons, not a closed window. The recovery picture shows the alert naming the kept copy over an unchanged calendar. Both should render correctly in dark appearance too.